When a switch-pair tick is still telling our own listeners about one write and a newer write comes in from the audio path, the newer write can be lost. The tick clears its "settle wanted" state too early, so the overtaking write is neither read by this tick nor left pending for the next. Our listeners, including the parameter tree that saved states come from, can end up holding the older value while the host holds the newer one. A tick that is overtaken this way should finish on the latest write, or at least leave it due.

At present, SwitchPair::settle sets settleWanted to false once, at entry, just after the busy guard. It then loops up to kAttempts times. Each attempt loads newestWrite, unpacks it and tells the switches. If a write arrives while we are inside a listener notification, the audio path publishes it into newestWrite and raises settleWanted. Because the flag was cleared before anything was read, the new raise is only honoured if a later attempt happens to read newestWrite again. If settle decides it is done, the flag may survive, but the ordering is fragile, and I want a clear invariant: clear first, then read.

The fix is to move the clear into the loop, just before newestWrite.load() on each attempt. A write that overtakes the current one publishes its value and then raises the flag. So either this attempt's load sees that write, or the flag stays raised for the next call. I could instead clear the flag at the end of settle, but that would wipe out a raise made during the notification, which is exactly the bug. Clearing once per attempt, always before the read, keeps the publish-then-raise ordering sound. The writer side should already raise the flag after publishing, but I still need to check that this is so.

The test needs a way to act from inside a notification. I'll give OwnEar a one-shot hook that is taken with std::exchange and run after recording the value. The hook sits on the In/Out window listener, the partner, because the framework holds the listener lock of the parameter being changed. Inside the hook, a processCall writes Bypass off, so In/Out is on. The test then pins down several things. settleDue is true during the notification. The write stamp moves. Both windows end on the new values, In/Out at 1 and Bypass at 0. Nothing is due afterward. The pair is consistent. The host hears only its own two Bypass echoes, with no partner announced.